Several source files, including the system log sink, are not laid out the way the project's formatter now wants them. Long calls and expressions are wrapped at a narrower width than configured. I want them reformatted so the formatter reports no differences and unrelated changes stop picking up formatting noise. Behaviour must not change.

In `SystemLogSink::write`, the `sd_journal_send` call splits the field/value pairs at an awkward point: `VELTRANO_SUBSYSTEM=%s` ends one line and its argument `record.subsystem.c_str()` begins the next. The `line` string built for stderr is also broken after the `=`. Both fit in a wider column limit, so the formatter, probably clang-format with an updated config, would rewrap them. In this file I only rewrap, so each format key sits next to its value. The argument list stays the same, in the same order and ending with `nullptr`. The stderr text stays level, bracketed category, message, newline. Nothing semantic changes.

Other files need the same treatment. One has one-line `if`/`else` chains and a long `std::printf` that the formatter now breaks differently. I run the formatter across the project instead of hand-editing, so the result matches the tool exactly. No unit test applies. The check worth pinning is that a second formatter run makes no further changes and the build still passes.